Several regfile handlers each carry their own copy of the rule that turns an instrument name into part of a regfile file name. The copies can drift apart. All handlers should name regfiles by one shared rule, so output names stay consistent across models.

Today S917Naming::RegfileBase copies the registration name, replaces blanks, apostrophes, '*' and '?' with '_', and trims trailing underscores. Then it appends "_", the bank name and "(bank-slot)" with both numbers 1-based. TyrosFileNames::RegfileBase and PsrRegfiles::FileBase do the same cleaning inline. PsrRegfiles lists the characters in a different order, but it is the same set. The PSR-9000 path goes through its own writer. I want one static helper on RegfileFolder, Underscored, that does exactly this cleaning. Every naming function should call it, so a future tweak, such as adding another forbidden character, happens in one place. RegfileFolder is the right home because it already writes the files. A separate utility header would scatter things further.

For this file the behaviour must stay byte-for-byte the same. The bank name and the "(%i-%i)" suffix are still untouched by the cleaning. One edge case to check: a name made only of blanks. find_last_not_of returns npos, and npos + 1 is 0, so the name becomes empty, as before. Tests should pin a name with trailing blanks and quotes, an all-blank name, and the exact suffix format.